When a window moves to a monitor with a different DPI, or its display scale changes at runtime, controls keep the pixel sizes they were given when the skin loaded. Positions, padding, borders, widths, heights, insets and window metrics stay at the old scale, so the UI looks too small or too large. Everything given in skin pixels should follow the new scale without reloading the skin.

Today CControlUI::SetAttribute turns skin values such as pos, padding, bordersize, borderround, width, height and the min and max sizes into device pixels through Scale().Apply, and only the scaled result is kept. The raw skin value is lost, so when the scale changes there is nothing to recompute from. Scaling the stored results again would compound rounding and mix up values that were set in code. So each control should keep the raw string of every scale-dependent attribute it has been given. Rescale can then run SetAttribute again with those strings at the current scale and call RequestLayout. Because the same name list is checked in SetAttribute, running it again only overwrites what is already stored.

CContainerUI has to remember inset and childpadding in the same way, and Rescale should be virtual so other subclasses can add their own scaled values. On the manager side, a ChangeScale step probably sets the new scale on the resource tables, applies the window attributes again, walks the tree calling Rescale, and invalidates the window. It must use GetScale() rather than a cached scale_. A test should check that a control given pos or width at 100 percent reports sizes scaled to 150 after ChangeScale, and that it comes back exactly to the original values at 100.